The "save before quitting?" dialog that appears when closing the app with unsaved record changes has no window title. Automated UI tests have no reliable way to find it. Its buttons also have no keyboard mnemonics. The dialog should carry the application's title, should have a stable identity that the tests can target, and should offer Alt shortcuts for "Quit without saving" and "Save". Enter should still choose Save.

In dialogueScript, the close confirmation is a GtkMessageDialog with the primary text "Sauvegarder avant de quitter ?" and two buttons, "Quitter sans sauvegarder" (REJECT) and "Sauvegarder" (ACCEPT). ACCEPT is the default response, and the dialog runs through gtk_dialog_run. The code never sets a title, so the window appears untitled, and nothing identifies it for the automation harness. That harness probably works through the accessibility tree under the application name kaloma-ptme. Matching on the title alone would be fragile, because the main window probably uses the same configuration title. So I give the dialog coquille->configuration.titre as its title for the user's sake, and a fixed window role "question-fermeture" in a named constant for tests to match on. A role is invisible to users and won't change if the wording is translated or edited.

For the keyboard, I add underscores to the labels: "_Quitter sans sauvegarder" and "_Sauvegarder". This gives Alt+Q and Alt+S. gtk_dialog_add_buttons creates buttons that use mnemonics, so the underscores are consumed rather than displayed. Enter keeps selecting Sauvegarder through the existing default response. The response codes and the handling after gtk_dialog_run do not change. A test should find the dialog by its role, check that it has the title, and confirm that Alt+Q, Alt+S and Enter each produce the expected outcome.